When a client's handle is shared with a second process, through duplication or inheritance, that second process can issue dispose-of-buffers or get-info requests. Those requests act on user views that actually live in the first process. When the last handle is closed from the other process, the views get undone in the wrong address space. I want the views tied to the process that set them up. Other processes should be refused, and the final close must undo the views in the owning process.

Today the file context records the views' user addresses but not which process they belong to. DisposeClient calls UnmapAll in whatever process is current. GetAsioInfo and InitBuffers map into the caller, whoever that is. So a second process holding the same handle can map into itself, or trigger unmapping of addresses that are meaningless there, while the first process keeps stale views. The fix is to store a referenced process object on the file context. It gets claimed under streamLock by the first mapping request, and later requests compare process ids. A mismatch gets access denied. I'd rather keep a referenced process than compare the existing processId field, because the close path needs something it can attach to.

DisposeClient takes the stored process out under the lock. It then attaches to that process around UnmapAll and dereferences it afterwards. When nothing was ever claimed, it unmaps as before. The platform layer needs reference/dereference, a current-process-id query and an attach scope. The test should register a client in one process, then hand the file to a new process. Dispose-of-buffers and get-info from the second process must be denied and the client count must stay at 1. The view must stay readable in the first process. Closing from the second process must drop the client count to 0, leave only the kernel's own mapping, and make the view unreadable.